The import routines ignore a failed index rebuild. When the month's entry index is missing and cannot be rebuilt, or the data root's index rebuild fails, the import carries on regardless. In the record import it even reports "Importação de registros efetuada com sucesso". The rebuild already reports its own failure. After that, the import should stop quietly, close what it opened, and not claim success.

Right now checkEntryIndex returns nothing. It calls core::CRIACDXLOT only when the month's index file is absent and throws the result away. In importRecords and IMPOE0011 it runs after putBackFirst and before CLOSEALL and setSharedOpens, so a failed rebuild still leads into opening the tables and importing. IMPOR0011 calls core::CRIACDX after a good import and then shows the success message without looking at the result. The header now says these checks return true when the index files are in place, and that a rebuild which could not write has already told the user and put the tables back. Callers therefore only need to return; they must not add a second message. Other callers such as openEntryTables, prepare and prepareLedger are being handled the same way.

I'll make checkEntryIndex return bool. It returns true when the file exists, and otherwise whatever CRIACDXLOT returns. I'll fold it into the same condition as putBackFirst so that both failures close all tables and return. Previously a putBackFirst failure returned without CLOSEALL, so it now also gains CLOSEALL. In IMPOR0011 I'll return before the success message when CRIACDX fails. A rebuild refused because another process holds a table still ends the program inside the rebuild, so the only case these callers see is the write-failure one. Tests should fail flushes during the month-index rebuild and check that no import happens and no success message appears.